Every text written to a string field goes through the UTF-8 check, which walks the text one byte at a time even though most stored text is plain ASCII. On tables that write many text fields this check costs more than it should. It should get faster on ASCII-heavy text while still rejecting exactly the same texts and reporting the same position for the first bad byte.

FindInvalidUtf8 now loops over the text, decoding each lead byte with SequenceOf and checking its continuation bytes. It returns the position of the first bad byte, or nullopt when the whole text is well formed. ASCII bytes take their own branch but are still walked one byte at a time like everything else. I want to test eight bytes at a time by copying them into a std::uint64_t with memcpy, which avoids alignment and aliasing problems, and masking with 0x80 in every byte. Whenever a block is all ASCII, I skip it. When fewer than eight bytes remain, I check the final eight bytes of the text once more. These overlap bytes that are already validated, and if all eight are ASCII the text is done. Texts shorter than eight bytes skip the fast path entirely. The byte-wise decoder still handles the one character at the current position and then hands control back to the fast loop. I am also reshaping the function to return the length of the well-formed prefix, which equals text.size() when the text is valid. That is a plain size_t with no optional wrapper on the hot path. Callers such as TStringField::CheckText still use the optional form, so that form probably needs to remain as a thin wrapper, and I need to check that.

The tests should cover ASCII texts of lengths 0, 7, 8, 9, 15, 16 and 17. They should put a bad byte inside the last partial block, just after a run of full blocks. They should place a multibyte character so that the overlapping tail check sees its bytes. They should include a truncated sequence at the very end. In each case the reported position must be exact, and the result must match the byte-wise walk on the same text.